Each save after an edit still copies the whole document text to the function-list worker, though the change events already say which span changed. The wanted outcome is to send only the changed span and its new bytes, and rebuild the later text from the kept earlier copy. This should save the copy and keep the memory rise small.

This header already declares TextChangeSpan, ChainChanges and CTextChangeWatch, which collects the span of changes between copies. CFunctionListMemo::Update, though, still takes a full std::string of the new text on every save and swaps it into m_text. I want a small carrier type that holds a span and the bytes that span holds in the later copy, from start to nowLength - tail. I also want a free function, ApplyPatch, that turns the earlier text into the later one in place with a single replace. Keeping this function next to ChainChanges lets the memo and its tests share it. The memo can then accept a list of these, chaining their spans as it goes.

The function must refuse input that does not fit, and leave the text untouched when it does not. That means rejecting a span that fails Fits(), a text whose size is not wasLength, and bytes whose count does not fill the span. The memory goal is a rise of at most a tenth of the steady state, but std::string's own growth may double the buffer. So when nowLength exceeds capacity I reserve nowLength plus an eighth first. Tests should check that a text built from these records gives the same tree as a full parse, including several records sent at once. They should also check that each bad input is refused, after which the memo drops its kept text.